Two declarations in the TSpread wrapper class run past the project's line-length limit. They are SSSetCellNote, written on one long line, and the SSGetCellSpan signature. Both should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

The TSpread class wraps grid::GridControl with SS-prefixed forwarding methods. Most of them are short one-liners, but two are long. SSSetCellNote forwards col, row and note to setNote, and it sits on one line with its body inline. SSGetCellSpan takes six parameters, so its signature alone is too wide. These are probably the lines the formatter flags for length. The fix is pure layout. I move SSSetCellNote's return onto its own line inside braces. I break SSGetCellSpan's parameter list after cols and align int& rows with the first parameter, just after the opening parenthesis.

I leave the other one-liners alone, such as SSGetCellNote and SSRemoveCellSpan, because they already fit. Rewrapping them would only add churn. Nothing changes semantically: the same calls, the same const qualifier, the same return values. No test is needed beyond the existing build and the formatter check. Other files may get similar wrapping, and they still need a look.